Running the folder screensaver from the command line offers no way to switch on the folder source's choices: upright photos, subfolders, no repeats, and PNG pictures. Users want these switches for one run, with the stored settings left untouched.

RunSettingsStore puts the run's command-line options over the stored settings. Today `overridden` answers for Speed, flashSleep and Path, and returns false for every other entry. So Config's Upright, Subfolders, NoRepeats and MoreTypes always come from the store, whatever the command line asked for. The folder source reads these four entries with getProfileInt and treats a value of 1 as on. The options therefore only need to make a given choice read as 1. A choice that was not given must still read as stored, so a run can switch a choice on but never off. I will put the four name tests in one `choiceOn` helper. `overridden` falls back to it, and `getInt` returns 1 early when it is true. Writes to a given choice still stay out of the store, just as they do for the other overridden entries.

The parser needs the four new option names, the matching RunOptions fields, and their usage lines. `any()` probably has to count the new fields too, which still needs checking. The test should pin down four things. A given choice reads 1 even after a 0 is written through the run store. The stored value under it stays unchanged. A choice that was not given reads its stored 0. A choice that was not given but was written reads back as written.